Some statements in the serve tests run past the project's column limit. One is the oversize-header request string in the test about refusing foreign origins, hosts and oversize messages. Another is the close-reason check in the test where a page has no control. The formatter flags these lines, so the tests should be rewrapped to fit the limit without changing what they check.

Today the `bigHeader` request is built on a single long line: a GET with the test's own Host, an `X-Fill` header of 9000 'x' characters, and the closing blank line. The `EXPECT_NE` on `page.closeReason().find(...)` in the no-control test also sits on one line with its `std::string::npos` argument. Both run past the width the formatter enforces. Other test files, such as the browser-registration tests, have the same problem with a long `readFile(...).find(...)` chain and a packed initializer list, and they are probably rewrapped alongside.

The fix is purely to reflow. I break `bigHeader` after the `=` and move `std::string::npos` onto its own line, aligned under the first argument. The formatter would choose this wrapping anyway, so a later formatting pass will not move it again. I keep every string literal whole, including the "cannot be created" text, and leave the 9000-byte `std::string(9000, 'x')` fill as it is, so the 431 and 1011 checks behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean.